The log pane benchmark still drives the pane by calling the window's tail routine directly. The app, though, now reads the log when the file system reports a write, and a busy log is paced. The measured ticks should follow that same path, and every timed tick should actually read the new data. The figures must reflect what users get with large, fast-growing logs, including very long lines.

Today `timedTick` and `burstTicks` call `QMetaObject::invokeMethod(&window, "tailLogFile")` and ignore its return value. If the window no longer reads that way, or reads only behind a pace, the benchmark can time ticks that do nothing and still report plausible figures. I want a single helper, `tick`, that works the way the app does. It looks up the window's `QFileSystemWatcher` child named "logWatcher" and emits its `fileChanged` with `AgentEnvironment::current().logPath`. If that invoke fails, it stops with `qFatal`, so a broken hookup cannot pass silently. Calling the slot directly, as the code does now, would skip the watcher-to-pane wiring that users actually exercise, so I am not keeping it.

The catch is pacing. A burst of writes probably starts the "logPace" timer, and a tick fired during that pace could be deferred. So `tick` stops that timer first, and every timed tick then reads. Both lookups depend on those object names. A missing timer would be a null dereference, which probably needs a look. The reset tick in `burstTicks`, after `log.resize(0)`, goes through the same helper. The figures should show that each tick appends its burst. Alongside this, line cutting happens before cleaning, so cleaning a very long line costs only its kept start.